Plugins running in the sandboxed runtime have no locale-aware formatting. They cannot format numbers or dates for the user's locale, and they cannot learn the user's default locale or time zone. We want this formatting backed by ICU, with the defaults taken from the environment. It has to keep working after the sandbox is applied, because by then ICU can no longer open its data files.

Natives are grouped by area. Each group has its own bind function, listed in the header's comment table and called from bind_natives. The stateful groups already share a table type and define_stateful. The pure groups don't: bind_text_natives declares its own local Native struct and loops over it, and bind_url_natives calls define_global twice by hand. I'm adding another pure group, intl_natives.cpp, which binds __intl_locale, __intl_number_format, __intl_date_format, __intl_date_pattern, __intl_time_zone and __intl_defaults. So I'll declare bind_intl_natives and add a shared PureNative table type with define_pure alongside the stateful pair. The text and url binds then shrink to a static table plus one call, and there is no third copy of the loop.

The ICU formatters are cached per thread, and none of them calls back into JavaScript, so the note about re-entry still holds. The sandbox blocks environment reads and file opens. That means LC_ALL (falling back to LANG) and TZ must be read, and ICU kept away from its data files, once, before apply_sandbox. prepare_intl does this from run_sandboxed. The test that lists the globals starting with __ must now include the six intl names in sorted order, and deleting __send must still work.